Inserting records inside a transaction, or through a table import that runs as one, costs more than it should. Every new record pays SQLite for a statement journal, a copy of each page the row touches, even though a refused row could not leave anything behind without one. Inserts should stop carrying that cost. A refused insert, such as one turned down only by a table's last unique key, must still leave no trace in any index, and NewRec must still hand back the record exactly as stored.

Today NewRec prepares the insert with ref.sql.returning appended, binds the values outside Changing, and then runs it through ChangeAndTakeRow. That fills the position and record from the returned row. The RETURNING clause is the cause of the cost. Without it, a one-row INSERT checks every constraint before it writes, so SQLite needs no statement journal inside a transaction. With RETURNING, SQLite keeps one per row.

I still need the new row's rowid and stored values, so I'll drop RETURNING and get them another way. Inside Changing, so that it runs under the change's write lock, I'll first read the next rowid with the same "max(rowid)+1" expression the insert embeds today. I'll pull that expression into a NextRowidQuery helper and give InsertStatement a boundRowid option that makes the rowid the first parameter. The values then bind from parameter 2. After the row runs, I set the position to that rowid and clear the walk. When ref.sql.storesAsBound holds, TakeWritten builds the record from the bound values, which means widening that function's comment beyond updates. Otherwise I read the row back by rowid through the Current select, and an empty result still raises "the new record was not stored". I'll also add NextRowid to the Sql enum and declare InsertRecord.

Tests should pin down a few things. In the client, an insert refused by the last unique index, between two accepted ones in a transaction, must leave no trace: the id stays free, the plate search finds only record 1, and the later row sorts after the others. For import, a mid-file refusal leaves the table as before, and the corrected file then goes in whole. NewRec must hand back what readCurrentRec gives, with text cut at its terminator, and floating fields read back so a NaN becomes no value.